The screenshot tool that walks through the main form and saves a picture of each page does not cover the work-calendar settings. That page lets users mark holidays and rest days, give per-weekday working hours such as a short Friday, and move a working day. The yearly calendar and the countdown views that depend on these settings are not covered either. Without pictures of these screens, they cannot be reviewed by eye or compared across builds. The tool should drive these settings as a user would and capture the resulting screens, including a refused day swap and the end of a short Friday.

Today `ShootAll` opens each outer page in turn, calls `shoot` with the page's object name, and then continues with the hourly-beep scenario on the main tab, using `fake.now` to pin the clock to 2016. None of this reaches the new work-calendar ("Munkarend") settings that the form now has: `Button_MunkarendClick`, `CheckBox_NapiMunkaido`, the `Edit_NapiMIVOra`/`Edit_NapiMIVPerc` rows, and the day-transfer fields. So the screenshots never show that page or how it changes the yearly calendar and the countdown.

I'll add a section before the beep scenario that uses the form's own click handlers rather than writing settings directly. That way the pictures show the real state the UI produces. First it opens the settings (`Menu_BeallitasokClick`), then the work-calendar page, turns on holidays, marks 2016.08.05. as a rest day, and takes a shot. Next it ticks the per-weekday hours and shortens Friday (index 4) to 13:30. It also sets Monday's start to 08, changes its end, and tries to transfer 2016.12.09. to 2016.12.23. Those dates are a Friday and another Friday, so the transfer should be refused ("not a Saturday"). I shoot again under a `_napi` suffix so the refusal message and the weekday rows are both in the picture.

After confirming both dialogs, I move the fake clock to 2026-12-09 and show the yearly calendar. I hover a cell that I compute as column 19 × 12 plus row 7 × 18, with offsets, which should be 20 August, a holiday, so its tooltip shows. Then I shoot the countdown for 2026-12-09. For the short Friday I set the end-of-work beep option to index 1 and tick `Timer1Timer` at 13:29:59. I step to 13:30:00 and 13:45:00, shooting at 13:30 and at 13:45, and print `fake.beeps`. That makes it visible whether the end-of-day beep fires at 13:30 rather than 16:00.

Two edge cases matter. The pixel position only hits August 20 if the calendar's cell geometry stays as the code assumes, so that probably needs checking. The later beep scenario sets `fake.now` back to 2016 and reuses the form, so the Munkarend settings stay on for it. Its pictures may change because of that, and I should look at them. I also need `widgets/tshape.h` included, probably because the hovered or shaded calendar shapes are reached through `TShape`. The unit tests for the work calendar and weekday hours cover the logic. This tool only produces images, plus the beep count, which is the number worth watching.